Exporting large spreadsheets spends too much time compressing the markup that is streamed entry by entry into the archive, such as worksheets and the shared strings. That markup repeats whole elements, so the compression level applied to it buys very little size for a lot of CPU time. Exports should get noticeably faster on these streamed parts with only a small loss in compression. Files added to the archive whole should keep today's compression.

Today QVZipArchive::Impl holds one QVDeflater, `deflater`, at its default effort. It serves everything. openEntry starts it with a sink into entryData, writeEntry appends to it and checks `size() + bytes.size() >= kMaxEntrySize`, and closeEntry finishes it and passes its size and crc to finishRawEntry. The streamed path is where worksheet and shared-strings XML go, and that text is highly repetitive. A lighter level with a long search window probably keeps almost all of the ratio at about half the cost. QVDeflater already has an Effort setting, so I can ask for Effort::Fast instead of writing a new compressor.

I don't want to change the default on `deflater` itself. Other paths that use it, likely the ones adding whole files, should keep the stronger setting. A per-call level argument would spread through the API for no gain. So I'll add a second member, `markupDeflater`, built with Effort::Fast, next to the existing one. openEntry, writeEntry and closeEntry will all switch to it together. If any of them kept using `deflater`, the entry size and CRC recorded by finishRawEntry would no longer match the data actually written. The size-limit check, the entryFailed handling and closing the entry on failure stay as they are.

The spillable shared-strings buffer in the other class has its own `deflater_`, which also compresses markup, so it should get Effort::Fast too. Tests should confirm that streamed entries still round-trip with the correct CRC and size, including empty entries and multi-append entries, and that an entry hitting kMaxEntrySize still fails and leaves the archive readable.